A session can hold an exclusion mask as long as 32767 characters, but such a mask does not reliably appear in full on the form. When a session with a very long mask is loaded before the filter page has ever been opened, opening that page should show the complete saved mask. Opening the page must not count as a change to the session. Typing at the end of the field must still work normally and stop at the session's limit. Otherwise a user could open a saved session and silently lose or corrupt part of the mask.

Today `TEdit::CreateParams` leaves the control's caption in the creation parameters, so the edit window is created already holding its text. `EM_LIMITTEXT` is sent only afterwards, in `CreateHandleDone`. An edit control refuses to be created with more text than its default limit. So a mask longer than that limit is lost when the window is made, even though the limit set for the field would allow it. This only shows up on pages that are opened after the session is loaded, because their windows are made with the long text already in the caption.

I want to fix this inside `TEdit` rather than in the session form. Resending the text from `SessionToForm` when a page opens would only cover this one field. Instead, `CreateParams` will clear the caption, and `CreateHandleDone` will apply the limit first and then set the text with `SetWindowTextA` when the caption is non-empty. Setting the text that way raises `EN_CHANGE`, and `CNCommand` would pass that to `DoChange`, marking the session modified just because a page was opened. I will guard that path with a flag that is reset by a scope guard, so it is cleared even if setting the text fails partway. An empty caption needs no call at all.

The test should load a session whose exclusion mask is 32767 'm' characters, with the pages not yet created. After the pages are opened it should check that `EditExclusionMask->Text()` equals the whole mask and that `Session.Modified` is still false. It then puts the caret at the end and sends a backspace, 'y' and 'z'. The result should be the first 32766 characters followed by 'y', with 'z' refused at the limit. That probably depends on the exclusion field's maximum length being 32767, which I need to confirm.